The All Speakers tests are split into many narrow cases that each rebuild the same setup to check one small fact. Choosing the main speaker, the exact description keys, settling after creation, and moving or leaving the default output each get their own test, and these overlap heavily. I want the same behaviours covered by fewer, fuller tests, each named for everything it checks. No behaviour may lose coverage: built-in-else-first main selection, the 0.4 s settle in audio time, and asking for the reference speaker only when the default output actually moves all still need checking.

Today the description tests come in two parts. One builds two Bluetooth speakers and one built-in and compares the whole dictionary: name, uid, private flag, master, and the subdevice list with drift flags. The other checks master and subdevices directly for a usb, built-in, built-in list and for an hdmi-then-Bluetooth list. Both express one rule: the first built-in speaker is main with drift 0, otherwise the first speaker is, and every other subdevice gets drift 1. Keeping that rule in two places means two names and two setups that can drift apart.

I'll fold them into one test. Adding a second built-in, "mac2", to the full-dictionary case pins down in the exact JSON that only the first built-in is main and a later one gets drift 1. Non-built-in speakers before it already cover "not simply the first". The case with no built-in stays as a short second half, checking that "tv" becomes master and the subdevices are tv at 0 and bt at 1. I'm dropping the usb-first list because the Bluetooth-first entries in the dictionary case cover the same condition. The test name should state both halves of the rule.

The fixture tests for the aggregate device run in a live world where audio time runs 40 times faster than real time. The separate settle test only checks that at least 0.4 of audio time passes across one create. The replacement test already creates the device. I'll take the clock reading just before its first create and check the 0.4 there, with a message saying the new device settles in audio time. That first create also has a leftover "Old" aggregate under the same UID to remove first. So the check now covers the settle on the replacement path, which is the harder case. The failed-creation test stays separate, since it checks the opposite: no settle when creation fails.

The two default-output tests share most of their setup. The first makes the old aggregate the default, creates again with speakers[1] as the reference, and expects referenceAsked to be 1 and the default to be speakers[1]. The second makes speakers[2] the default and expects the reference never to be asked for. Merged, the second scenario continues straight on from the first. There is one catch: referenceAsked is cumulative within the fixture, so the second half must expect it to stay at 1, not 0. An explicit message will say that the reference is asked for only when the default moves. The default must stay speakers[2].

One edge case matters in the merge. In the old standalone test the existing aggregate came from create(speakers[0]). In the merged one it comes from the create(speakers[1]) before it. That makes no difference, because the behaviour depends only on whether the default output is the aggregate being replaced, and speakers[2] is not.

Other suites are being tidied the same way: device enumeration, the serial queue and main-queue timers, and the device-row tests. Nothing in this file depends on them, and production code does not change. What the tests must still pin down is the exact six-key dictionary with correct drift flags, the fallback master when there is no built-in, replacement of a leftover copy from an earlier run, the settle in audio time, and the reference asked for exactly once across both default-output scenarios.